Several window tests install the name dialogs by hand. Each one saves HeadForm's openTransForm, openSubTransForm and saveTransName hooks in SetUp, calls installNameDialogs, and puts the hooks back in TearDown. The same boilerplate is copied in more than one fixture, and it is easy to get the restore wrong. I want one shared, reusable way to install the name dialogs for a test's lifetime and restore the hooks afterwards.

Right now the FundAccount fixture overrides SetUp only to stash the three HeadForm function hooks and call installNameDialogs(). Its TearDown first moves the mouse onto form->Combo3, then calls WindowTest::TearDown, and only after that restores the hooks from savedOpen_, savedOpenSub_ and savedSave_. Another fixture repeats nearly the same code. The duplication is the problem, so I'll pull the save, install and restore steps into an RAII helper, test::NameDialogsInstalled, in mainwindow/NameDialogsInstalled.h. A fixture then just holds one as a member. Its constructor saves the hooks and installs the dialogs, and its destructor restores them.

Ordering is the edge case I need to check. The member is built with the fixture, before WindowTest::SetUp runs, so installing happens before WindowTest::SetUp would, which probably doesn't matter. It is destroyed after TearDown runs, so the restore still comes after WindowTest::TearDown, the same order as now. FundAccount keeps its TearDown for the mouse move and no longer needs SetUp at all. The include of names/NameDialogs.h probably moves into the new header. The existing tests are the check: hovering and naming behaviour must stay unchanged, and later tests must still see the original hooks.